Today, Ctrl+C, SIGTERM or SIGHUP kill the program outright. Motion may not stop and the port registers may keep their last values. These signals should end the program the way "Quitter" does and exit with 128 plus the signal number. The help should say so, so users know what to expect.

Right now HelpText closes with a note that an unopenable port falls back to the simulated one. After that it lists the exit statuses: 0 after "Quitter" and 2 for a refused command line. Once signals are handled, so that Ctrl+C, SIGTERM and SIGHUP go through the same path as "Quitter", the help needs to describe it. I'm adding a paragraph on the signals: all motion stops and the port's data and control registers are reset to 0. I'm also extending the exit-status sentence with 128 + the signal number, giving the concrete codes 130, 143 and 129.

I keep the paragraphs going through wrapped() so every line stays within 79 characters. I use non-breaking spaces around the «Quitter» quotes and between "128" and "+" so those pieces never split across lines. The help test should check that SIGINT, SIGTERM, SIGHUP, 130, 143 and 129 all appear, and that no line is longer than 79 characters. The header comment for HelpText should also mention the signals.